The error dialog's hand-painted close button shows nothing when it takes the keyboard focus, so someone using Tab cannot see where the focus is. The button should show a clearly visible focus ring that stands out from the button's own surface by at least 3:1. That is the same standard as the other focusable parts of the window.

DialogButton paints itself, on purpose, so that no platform button look comes in. Its paintEvent fills the background and draws the label through lx::readableTextColor, and it does nothing different when hasFocus() is true. Nothing else draws a focus cue for it, so the button has none. I'll add a ring in the paint path while the button has the focus. Its colour is LxColor::focusIndicator(), made readable against the button's background with readableTextColor. I use a contrast of 3.5, not 3, because a ring is a control part that needs 3:1 and its antialiased edge pixels blend with the background. The pen is 2 px wide, drawn on the rect inset by 1, so the ring stays inside the button.

PaneScrollArea's ring moves to the same 3.5 at the same time, so the two rings match. The test grabs the dialog card with and without focus on "errorCloseButton". It should pin down that more than 20 pixels change and that the strongest changed pixel reaches 3:1 against what was there before, in every palette.